The "ZAR detected" lamp in the main window does not read as lit when the board is found. Its accessible name changes to "on", but the lamp is not painted as a plainly green light, so someone glancing at the window cannot tell the board was detected. A presence lamp should show green when on and dark grey when off, whether or not the window assigns it a colour.

The window start test already waits for the worker to find the board's announce. It then checks `c.detected.Lit()` and the accessible name "ZAR detected: on", but it never looks at the pixels. The window probably never gives the presence lamp a colour, leaving it at 0. So a lit presence lamp is probably painted from that empty colour and not as green. That is why the name and the picture disagree. The right place to fix it is the `Lamp` painting for `Lamp::Kind::kPresence`: a presence lamp is on or off, so lit should mean green (0, 255, 0) and dark should mean grey (0x30, 0x30, 0x30), whatever colour it holds. I prefer this to having the window assign `kColorGreen`. A fix in the window would leave the widget wrong for any other caller that forgets to set a colour.

In the lamp's parameterised cases I add a presence lamp with colour 0, lit and dark, next to the existing `PresenceLit` case that passes green. In the window test I check the painted centre pixel through `PaintedCentre` both before and after detection. Before detection, no channel should reach 0x60; a small `ExpectDark` helper using `std::max` does this, so I need `<algorithm>`. After detection, green should be above 150 and red below 100. These bounds are loose because the widget's real rendering can differ slightly from the exact colour.